TFTP uploads to the controllers are fragile. If one datagram, or the server's answer to it, is lost on the network, the client appears to just wait out the whole reply time-out and then fail the transfer, so a single dropped packet costs the user the entire upload. Lost packets should instead be sent again at a short, regular interval within that wait. The transfer should fail with the usual time-out message only when the server stays silent for the whole wait. A separate problem: if the application starts quitting while a transfer is under way, the wait should not busy-spin the processor until the time-out.

As I read it, TftpPut sends each DATA block, or the write request, once and then waits up to TftpTimeoutMs for the matching answer. If nothing comes, it throws "Превышено время ожидания ответа (N мс)". That is the right outcome when the server is truly gone. On a lossy link, though, a single missing datagram in either direction ends the transfer with that error, even though sending the packet again would almost certainly have worked.

What I want is a second, shorter interval inside the wait. I'll add a TftpResendMs setting next to TftpTimeoutMs. Each time it passes without an answer, the client sends the last packet again. The overall time-out still runs from the last real progress and still ends the transfer. I prefer this to simply raising the time-out. A longer time-out makes a dead server slower to report and does nothing for a lost packet. Keeping the two intervals separate lets a settings change shorten one without touching the other.

The edge cases are mostly about what the server ends up seeing. If a DATA block is lost, the server sees block 2 only once, because the lost copy never arrived. If an ACK is lost, the server receives DATA block 1 twice, and the client must not get confused by what follows. When the server goes silent from block 3 on, block 3 is first sent and then resent each interval until the wait ends. With a 500 ms wait and 110 ms resends, that is four resends after the first send. Timer slack on a busy machine may drop one of them, so the test should allow one fewer, and only in the failing case. In the successful cases the exact block sequence and the received bytes should match.

The second problem is the wait itself. The client probably waits through a local event loop so the window keeps handling events. Once QCoreApplication::quit has been called, Qt makes local event loops return immediately. The wait then turns into a tight loop that re-enters and exits until the time-out, eating a whole core. When that happens, I'll switch to waiting directly on the socket with a bounded blocking wait. Resend and time-out accounting must stay the same in that mode. The transfer still ends on its time-out, because nothing handles the server's events any more, but it does so without spinning.

Elsewhere, FakeTftpServer needs script fields to drop a given DATA block, to drop the ACK of a given block, and to fall silent from a given block. It also needs an onRequest hook, so a test can act at the moment the request arrives. Callers that build TNetSettings get the new resend field. The window-level tests for uploads and firmware transfers also rely on transfers surviving loss, and on the window staying busy while they run.

The tests should cover three things. The first is a table of lost DATA, lost ACK and silence, each with the DATA block numbers the server recorded and the error text, with the bytes received checked in the successful cases. The second test calls quit from the server's request hook, runs the transfer from a zero-delay timer under QCoreApplication::exec, and measures process CPU time against wall time. I expect an 800 ms time-out error, at least 800 ms of wall time, and a CPU share below a quarter. That bound is loose enough for a busy machine but catches a spin at full use.